The programs that compare our engine against SQLite each carry their own copy of the closing "ratios of medians" table, and the copies have already drifted apart in column width. I want that table printed by shared code so every comparing program gives the same output.

Today at least two benchmark programs each define a PrintRatios in their anonymous namespace. Each one loops over kOperations, reads RealSecondsOfPrefix for "<op>_Ours/" and "<op>_SQLite/", prints milliseconds, and prints MedianReporter::Ratio, which is 0 when either median is missing. The only difference between the two is the first column width, 16 in one and 14 in the other. I am moving the table into MedianReporter as a const member. That is where RealSecondsOfPrefix and Ratio already live, so callers just call it on the reporter.

I make it a template over the operations container so it can take whatever kOperations is in each program, probably an array of const char*. I give the peer name a default of "SQLite" so a later peer can reuse the table. The header prints the peer with %9s followed by " ms", which keeps "SQLite ms" at 12 characters in line with the data columns. A peer name longer than 9 characters would break that alignment. I settle on a width of 16, so the program that used 14 gets a slightly wider first column. The header now needs <cstdio>. Both callers drop their local copy and call the reporter instead, and whether any of their includes become unused still needs a look. A test should pin down the header alignment, the ms scaling, and a ratio of 0 when a median is missing.